The vehicle list grid cannot be sorted by clicking its column headers, and neither can many other list grids across the application. Users want to click any column header and have the list reorder by that column, the same way in every list form.

Right now the VehicleListBase constructor creates Grid as a QTableView, binds it to the Liste model, and sets up row selection, single selection and no editing. Nothing makes the header sortable, so clicking a column does nothing. The same holds for a whole set of list forms. Instead of adding sorting code to each form, or wrapping every model in a proxy by hand, I am putting the behaviour in one shared helper, SiralanabilirYap from controls/Siralama.h, and calling it right after setModel.

Grids whose rows are kept in a separate C++ vector, such as the FRT and black-list forms, pass a callback that reorders that vector too, so the code that reads rows by index still matches. Liste here is a model-backed grid, so the single-argument call is probably enough. I still need to check that whatever reads the selected row from Liste maps it through the sort. A test should click a header and confirm that the order changes and the selected record stays correct.